The program's start-up now starts the sound players when the main window shows. With music on, a missing music movie is reported to the user in a dialog. The start-up tests build a minimal installation that has no music movie, so a dialog would interrupt them. They need to keep exercising start-up without it, while still testing the other settings they read.

The Startup fixture lays out a fake installation: language texts, to.ini and the profiles list. It gives the player's settings file, fla.set in the data-home PROFILES folder, no music setting. Once FormShow creates the sound players and calls Uruchom with the state and the dialogs, the defaults probably leave music on. With no movie to play, that counts as a sound failure, and the dialogs now have their parent window from FormCreate onward. I could add a music movie to the fixture, but that pulls movie loading into tests about folders, texts and profiles. Turning music off in the settings is narrower and says what the fixture means: this installation has no music. So the fixture constructor writes fla.set with Muzyka1=000000, with a comment explaining why.

One test, ReadsSystemOptionsAndPlayersAndPaintsTheBackdrop, overwrites fla.set with its own backdrop and professor values. That replaces the constructor's file, so its contents must also carry Muzyka1=000000, or music comes back on for that test. Its other assertions stay as they are. The first test writes no settings file of its own and relies on the fixture's.